The draw benchmarks do not follow the project's formatting style. In BM_Draw_Ours and BM_Draw_SdlSoftwareRenderer, the per-call dispatch on DrawCall::kind puts each if/else branch body on the same line as its condition. The SDL surface creation is also one long line that overflows the column limit. The file should be reformatted to match the house style so the formatter no longer reports changes and future diffs stay clean. The benchmarks' behaviour and measurements must not change.

Both benchmark loops walk the calls list and dispatch on DrawCall::kind. The Ours variant calls DrawLine, Plot or DrawRect. The SDL variant calls SDL_RenderDrawLineF or SDL_RenderDrawPointF, or builds an SDL_FRect and fills it. In both, the single-statement branches sit on the same line as their if/else, which the project's formatter would probably break onto separate lines. The SDL_CreateRGBSurfaceWithFormat call with its 800, 600, 32 and SDL_PIXELFORMAT_ARGB8888 arguments runs past the column limit. The work is a reformat, not a logic fix.

I move each branch body onto its own indented line and keep the braceless style already used for the single statements. I leave the existing braced else block in the SDL loop as it is, because it needs braces for the local rect. I break the surface creation after the assignment and put the call on a continuation line. I don't add braces everywhere or restructure the dispatch into a switch. That would change more than formatting and make the comparison between the two benchmarks harder to review. The goal is output identical to what the formatter produces, so its next run is a no-op.

Nothing has to change for correctness. Argument order and the color setting per call stay the same, and the surrounding lines such as the calls counter stay untouched. Other files may have received the same formatting pass, and that still needs a look. The real check is that the formatter reports no diff for this file, that it still builds, and that both benchmarks report the same "calls" counter as before.